Rating or labelling a single photo in a large open project is noticeably slow. The work done on the main thread grows with the project's size even when only one asset changes. The slowdown comes from the edit, the check of which ratings and colours changed, and the refresh of the project's entry in the recent-projects list after saving. A one-asset edit should cost roughly what it touches, so that rating through thousands of photos stays responsive. Edits with several targets must behave exactly as they do now, and the list entry must still match the saved project.

Today `annotate` builds a `QSet<QString>` of targets from `annotationTargets()` and walks every asset, calling `contains` on each id. That hashes every asset id in the project, even when the user has rated one photo. `rateSelected` does the same pre-scan with its own set. After the edit, the loop that works out which ids had their rating or colour changed calls `findAsset(id)` for each snapshot entry, which is probably a linear search, so each target costs another pass. Then `save` refreshes the recent-projects entry with `*earlier = *m_project`, which deep-copies every asset on every save.

For the membership test, I want a small wrapper over the existing set that special-cases exactly one target. With one target it compares the id directly: a length check first, then a pointer check, because copies share their UTF-16 data. Then comes a first-unit check, so most non-matching ids are rejected without a call, and finally a `memcmp` of the units. This is intentionally code-unit equality, not any normalised comparison, which matches how `QString` equality behaves. A zero-length id has to be handled before indexing the first unit. With more than one target it falls back to `QSet::contains`. `rateSelected` still needs the original `QSet` for `enqueueRatings`, so I keep it under a separate name and wrap it.

For the post-edit lookup, I record each target's index in `m_project->assets` while the snapshot is taken, and look there first. If the asset at that index no longer has that id, I fall back to a full search. I can't be sure nothing between the edit and that loop reorders or removes assets, so the fallback keeps the lookup correct either way. A missing asset still returns null and is skipped, as before.

The list refresh is the larger cost. When the entry and the saved project have the same number of assets, I assign only the assets that differ and copy everything else about the project whole. That way a field added to `Project` later is never silently left out of the refresh. To copy the project without its assets, I move the saved project's assets out temporarily and put them back through a `qScopeGuard`, so `m_project` regains them however the function is left. The per-asset comparison should be `identical`, not `==`: equality treats 0 and -0 as the same, but they encode differently, and the entry should be byte-for-byte what was saved. If the asset counts differ, positions can't be trusted, so I assign the whole project as before.

Comparing every asset still walks the list, but a comparison is much cheaper than a copy, and only the changed assets are copied. The rotate and de-duplication of the list stay as they are. I'm relying on `identical` covering every asset field; its test changes each field in turn, which guards that.

Tests should pin a few things. After rating one asset of a project that is already in the list, the entry must equal the saved project, including when the other asset changed is not the edited one. When the asset count changed, the entry must still be refreshed in full. Single-target and multi-target rating must report the same changed rating and colour ids, and re-rating to the same value must still re-queue every target. An empty id, or ids that share a first character, should not be confused with the target. The existing benchmark of rating one photo in a large project is the place to confirm the gain.